The token-focused API client test also checks how game lists are parsed, and those checks only work because of an earlier sign-in row. The Steam run-address test pins an empty slug. Each test should cover only what its name promises.

The table in TokensAndTheirOwnAnswers runs its rows in order against one client. Two LoadGames rows, one answering a bare "[]" and one answering {"total":0}, both expect "GamesLoaded:0". They pass only because the login row before them leaves tokens stored; the comment "after the sign-in above" admits this. What they really test is the shape of the game-list response, not tokens. They make the table fragile: reorder the rows or change the login rows and they fail for reasons unrelated to tokens. I'm dropping them here. If empty-list parsing still needs coverage, it probably belongs in a game-list test with its own signed-in client; I still need to check whether one already exists. The rows after them stay valid without them. The ClearTokens row clears tokens itself, and the following LoadGames row still expects "请先登录".

In SteamRunAddress.OnlyForTheKnownSlugsExactly, the empty-slug row also doesn't fit the test's point. That point is exact matching: "war-thunder" and "CS2" already show that unknown or wrongly cased slugs give an empty address. I'm removing the empty-slug row. The remaining rows still pin exact matching.